After a sync run, the target folders it wrote into keep the modification time of the write rather than their source counterparts' times. Folders the run creates also don't take their counterparts' permission bits. Those folders should end the run carrying their counterparts' times, and made folders should also get the counterparts' permissions, so the two trees match.

Every write into a folder moves that folder's modification time: a copy's temporary file, its rename, a folder made inside, an item sent to the trash. So the times have to be set once, after all writing ends, and the run needs a record of which folders it touched. Context gains a WrittenFolders hash, keyed by folder path without a trailing separator. Each entry holds the counterpart folder and a made flag. My part is noteFolderWritten(item, counterpartItem). It strips trailing separators and cuts each path at its last platform separator to get the holding folder on both sides, then records the pair. Keying by path means a folder written many times gets a single entry, and later notes just overwrite the counterpart with the same value.

There are two edge cases. An item directly under the file system root sits at index 0, and its folder must be the separator itself, not an empty string. A path with no separator at all has no folder to note, so I return early. The made flag is not set here; the folder-making code probably sets it. A test should pin "/name" mapping to "/", "a/b/" mapping to "a", and a bare name being ignored.